The archive's name index has no implementation yet: its source file only includes its own header. Because of that, nothing can look up an entry by name, re-file an entry after it is renamed, or report how many entries the index holds. An index is needed that handles both ways entries arrive: a whole file table read at once, and single entries added later. Loading a large table must stay cheap. Lookups must follow a fixed order among entries whose keys are equal, and must still tell apart different names that share a hash key.

The index's source file holds nothing but the include of its own header, so the operations the archive relies on have no definitions. I need insert, assign, find, rekey, clear and size. Each entry carries a 64-bit `key` from `nameKey`. Two different names can share a key, so every lookup walks the elements with that key until `namesEqual` on the stored name confirms a match.

Entries arrive in two shapes, and I plan to store them in two parts. A whole table goes into `bulk`, a vector of key/entry pairs sorted by key, and lookups use `lower_bound` on it. One `stable_sort` costs far less than a tree insert per entry, and a stable sort keeps table order among equal keys. Entries that arrive one at a time go into `later`, a multimap. Inserting into the middle of a sorted vector would shift its tail each time. `multimap::emplace` places a new element after those with equal keys, and `find` searches `bulk` before `later`, so matches come back in load order. `assign` replaces everything, so it also clears `later`. `clear` also shrinks the vector so a closed archive gives its memory back.

A rename changes an entry's key, so `rekey` takes the old key and assumes `entry->key` already holds the new one. In `bulk` I don't erase the element, which would shift the tail. I set its pointer to null, leaving a hole that keeps the vector sorted, and count it in `bulkRemoved`. `find` must skip these holes. If the entry isn't in `bulk`, I search `later` and erase it there. Only if it was found somewhere do I re-add it to `later` under its new key, so rekeying an unknown entry leaves the index untouched. `size` is the length of `bulk`, minus its holes, plus the size of `later`.

Tests should cover:
- two different names with the same key both resolving correctly;
- duplicate names resolving to the earliest entry in table order, then in insertion order;
- rekey of an entry from `bulk` and of one from `later`, with lookups under the old and new names and a correct size afterwards;
- rekey of an entry the index doesn't hold;
- `assign` dropping entries that were inserted earlier.